When a WIF header describes a huge picture cut into tiny tiles, for example 65535 by 65535 tiles of one pixel, the tile count overflows an int. Such tilings should be reported as having no count so decoders reject them. The chunk-marker byte should also be defined in one place.

Right now the tiling computes count as across times down in int arithmetic. Both factors are clamped to at least 1, but nothing bounds their product. A header with 65535 tiles each way overflows, which is undefined behaviour and could yield a bogus count that the decoder then loops over. I could widen count to int64_t, but TileCount() returns int and tile indices are int throughout the decoder. That would ripple widely. Instead I multiply in int64_t and store 0 when the product exceeds INT_MAX. Any valid tiling has a count of at least 1, so 0 is an unambiguous "no count", and I document that on vuWifTiling.

Callers must treat 0 as invalid. The decoder's Create should return -2 for "more tiles than an int counts", and that check still needs writing or confirming. The encoder side probably needs a look too. Separately, I'm naming the marker byte 'T' as kWifChunkMarker in the header so the writer and any code checking markers use the same value. Tests should pin down three things: count is 0 for the 65535 by 65535 case, Create rejects that header, and ordinary tilings keep their usual count.